The sound device keeps its OpenAL mixer running even when no effect is playing. That means a quiet lounge still costs CPU and power. The mixer should stop while everything is silent and come back as soon as a sound is played, with no change in how play is called.

Today SoundDevice opens a device and context, generates buffers and sources, and play just calls alSourcePlay unless the sound is invalid, empty or already playing. Nothing ever halts the device, so the mixer keeps running during silence. OpenAL Soft offers the ALC_SOFT_pause_device extension with alcDevicePauseSOFT and alcDeviceResumeSOFT. I'll look those up at open time with alcGetProcAddress and keep them as opaque pointers in the header, so the header doesn't need the ALC extension types. I'll add pause_if_quiet, which pauses only when both entry points exist, the device isn't already paused, and no source is playing. If the extension is missing, it does nothing.

Resuming belongs in play, just before alSourcePlay. It should happen only after the early-return checks, so a rejected request leaves the device paused. A caller, probably the frame loop, still needs to call pause_if_quiet periodically. That wiring needs a look. I'm exposing paused() so tests can check state. Tests should pin down these cases: no pause while any sound plays, pausing when all are idle, play resuming and incrementing starts, an invalid or empty play leaving the device paused, and the missing-extension case never pausing.